Two problems in the panel's file sharing. A peer that skips the panel and talks to the component directly can send a file with any mode it likes, such as set-user-id, world-writable or private. That mode carries over to the file placed in the receiver's shared folder, and some ways a transfer ends (refused, cancelled, not placed) may leave the spooled file behind. Received files should always land as ordinary files of the receiving user. Every outcome should leave the spool empty. Separately, discovering peers should never stall the panel's window, however slow or overstuffed a peer is.

Today `DiscoverPeers` runs entirely on the window's thread. It clears `peerPath`, shows the wait cursor, and walks the name space from `kRootPath`. For each node it opens the computer-information directory and the applications directory, then reads every entry that `GetEntryCount` reports. A peer that publishes a thousand junk application entries makes discovery read all of them, and the window waits meanwhile. On the receiving side, `copyReplacing` creates its temporary file with 0666, so the result depends only on the umask. The path that moves the component's own file into place keeps whatever mode the sender gave it.

For modes, I want both placement paths to produce a file with the user's ordinary mode, 0644 less the umask. The helper `ulvo::plat::ordinaryFileMode()` comes from the whole-file header, and the test asserts it equals 0644 masked by the current umask. On the move path I open the spooled file with `O_NOFOLLOW`, check that it is a regular file, `fchmod` it, then rename it. The copy path creates its temporary with `kOrdinaryMode`. Every ending of a received transfer must also end the transfer in the component, so the spool is empty afterwards. That part is in `RecvFile` and the receive handling, which I still need to go through.

For discovery, I move the walk into a static `findPeers` that touches no members and takes the station list by const reference. A new `startDiscovery` runs it on `discovery_`. The result is handed back under `discoveryMutex_`, and the window's thread applies it only when the `discoveryMessage_` arrives. It uses a generation number and the stations the walk was made for, so a row whose station changed meanwhile gets nothing. A request that comes in while a walk is running sets `discoveryAgain_`, and a fresh walk starts when the current one ends. I keep `DiscoverPeers` as the blocking variant for direct callers and tests. The alternative is to poll the directories from the message loop, but that spreads one walk across many callbacks. A thread with a single hand-off message is simpler. `endComponent` has to wait for a running walk before it tears the component down, since the walk uses it. Each directory read is capped at `kPeerEntryLimit`. `assignPath` now works on any path array and list of station names, and it never indexes past the smaller of the two.

Edge cases on the receive side: a folder already holding the target name, with overwrite on and with it off; an unusable name like ".."; a Save As that is cancelled or points into a missing directory; and overwriting an existing `known.txt`. The file must arrive only where the test's table expects it, and `known.txt` must stay "old" otherwise. On the discovery side: a node that lists more than one computer name is taken at its first, and if its applications directory is not ready, the walk moves to the next node.

The existing tests `TurningOnAgainFindsThePeers` and `ChangedStationsBringDiscovery` currently check `peerPath` and `NextPeerRow` right after the call. Those calls probably start discovery in the background now, so both tests have to pump until `discoveryRunning()` is false first. The hostile-nickname test's inline sender setup becomes a `HostileSender` struct, which the new mode test reuses. `HostileSender::send` copies a payload into the component's local file and sets the raw mode before `startSend`, which our own `SendFile` would never do.

New tests should cover four things:
- Every case leaves the spool empty, and each arrived file has exactly the ordinary mode in its low 12 bits.
- Discovery returns before any path is taken, and it fills the row once the pump sees the end of the walk.
- A station list that changes mid-walk yields the new rows' paths through the repeated walk.
- `restarted()` also walks aside. With a thousand published entries, the panel is still found, and the lab's count of entry-name reads stays within `kPeerEntryLimit + 8`.